Indexing a folder builds the disk index only after the listing returns, copying every file name into the map on the thread that loads the database. The index should come out of the listing itself, on whatever thread lists the folder, with names handed over rather than copied, so that a prefetched listing arrives ready to use.

Today ListNow returns a vector of DirEntry. IndexListing then walks that vector on the calling thread, skips dangling links and temporary copy names, and calls m_diskIndex.insert(e.name), which copies each name. I want ListNow to build a StringMap<DiskFileEntry> directly and IndexListing to simply move it into an empty m_diskIndex. To avoid the copies, the map needs an insert that takes the key by rvalue. I'll split insert into a shared place() helper that does the lookup and the bucket bookkeeping and a maker lambda, so both variants go through the same ordering path. The moving form only makes sense when the key is stored on its own, not inside the value. When the name already exists, the moving form leaves the key untouched and ListNow overwrites the entry instead.

The bucket-order test should pin down that handing over keys gives the same order as copying. I'll mix insert and insertMoved at random within one map and compare the result against the plain 17-bucket model. That should include keys with a high byte, which hash as negative. I'll move a copy rather than the key itself, because the key is still needed for the model.